The viewer's test harness can only start the viewer bare: it cannot pass command-line options, cannot choose the folder the viewer runs in, cannot wait for something the viewer prints on standard output, and cannot press keys in its window. That leaves untested the things users now rely on: saving a picture with --save (with or without a display), the s key saving from the window, the keys that quit, wrong command lines, and GLUT's -display option. The harness needs to do all of these so that those behaviours can be pinned down by tests.

Today the harness builds the child's command line from the launch's wrapper (valgrind, say) followed by FLAMES_PATH and nothing more. The child is set up in spawn: standard descriptors are dup2'd into place, the inherited frame descriptor loses close-on-exec, and execvpe runs with the environment from viewerEnvironment. The only ways to wait are waitForFrames, waitForExit and terminate, and CPrivateServer can move and resize a window but cannot deliver input to it.

The new tests need four things. They need viewer arguments, which I append after FLAMES_PATH so a wrapper still comes first and sees the viewer's path and its options as its own command. They need a working folder, because the s key probably writes a file under a name the viewer chooses; the test should give it a fresh scratch folder and then list what appears there. I add an sFolder to SChildSetup and chdir in the child after the descriptors are in place and just before execvpe. A failed chdir ends the child with 126, the same way the other setup failures there already do, so a bad folder shows up as a plain exit status and not as a viewer that ran in the wrong place. An empty sFolder keeps the parent's folder, so existing launches behave as before.

They also need a way to wait for text on standard output, for example a line saying a picture was saved. waitForOutput follows the shape of waitForFrames: it pumps in slices of at most 50 ms until the deadline. If the child has been reaped, it drains what is left before checking once more, because the last words often arrive just as the process ends. It fails as soon as the child is gone or time is up, and the message says which case it was, using describeStatus when the child has ended, and includes both streams, since whatever is missing usually explains itself on standard error.

Keys are the last part. I could use the XTest extension, but that brings in another library and depends on the private server offering the extension. XSendEvent with a hand-built XKeyEvent is enough: a press and then a release go to the window, with the matching event masks, followed by an XSync so they are on the server before the test goes on to wait. Printable ASCII characters have the same value as their Latin-1 keysyms, so a cast works for them, and '\033' maps to XK_Escape. One edge case is a character with no keycode in the server's map: XKeysymToKeycode then gives 0, and the viewer would see nothing. That is acceptable for the s, q and Escape keys the tests use. The events arrive flagged as sent, and GLUT probably passes them through anyway; the first key test will show whether it does.

The header has to declare pressKey, waitForOutput and the two new SViewerLaunch members. Tests should check that a headless --save run exits with status 0 and writes a PNG identical to the computation for its seed, that the s key in the window leaves a file in the folder set by sFolder, that q and Escape end the viewer, and that -display passed in vArgs reaches GLUT.